The tool's source files refer to library internals in two competing ways. Some files put file-scope using-declarations for names like InputFile and inputHeldCopy above the namespace, while others spell out the fully qualified kestrune::detail:: names. Code that already sits inside kestrune::tool could simply write detail::. Reading across files is harder than it needs to be, and the using-declarations drift out of date as names are added or dropped. The wanted outcome is one consistent style, with behaviour unchanged.

This file opens with using-declarations for kestrune::detail::InputFile and kestrune::detail::inputHeldCopy. In openPrompt and writeImage the code then writes bare InputFile and inputHeldCopy. Elsewhere it writes kestrune::detail::Outcome<int> and kestrune::detail::Done in full. All of this code is inside namespace kestrune::tool, so detail::X finds kestrune::detail from the enclosing namespace. I want to use that short form everywhere.

I drop the file-scope using-declarations and qualify each use with detail::. That covers the two InputFile locals in openPrompt, the held-copy call and its Outcome<int>, the Done from checkDeviceFile, and the InputFile in writeImage's copy loop. I could keep the using-declarations and strip the long prefixes instead. Qualifying at the use site is better because it shows where each name comes from and leaves no list at the top to maintain. The same edit goes through the other tool files. That includes the shared header, where FileResult's failure, uncommitted and fail(), EncodeSettings' audio and levelling, and the declarations of checkDeviceFile and openOutput all switch to detail::. In that header a few comments need re-aligning, and a field declaration that was split across two lines fits on one.

One edge case needs checking. If kestrune::tool or one of its inner namespaces ever declares its own detail, then detail:: would resolve to that namespace instead. I should confirm that no such namespace exists. Unqualified calls such as descriptorPath, checkDeviceFile and describeDevice are tool functions and stay as they are. No behaviour changes, so there is no new test to write. The existing pack, decode and extract tests should still build and pass unchanged.